Today the queue takes entries of any length, even ones far longer than any path the system can open, such as a ten-million-character paste. Such an entry can never name a real drawing, so it gets queued only to fail later, and it makes the queue slow to draw.

The queue should refuse any entry longer than the longest path the system can open. It should report these refusals like the others, and the report should stay short and readable.

Right now isAcceptableQueueEntry refuses only empty entries and those holding a double quote, a control character or a name that is not valid text, so length never enters into it. I want one limit per platform, the longest path the system can open. On Windows that is 32,767 UTF-16 units. On POSIX it is PATH_MAX less its NUL, counted in bytes of the file-name encoding, with 4,095 as the fallback when PATH_MAX is undefined. On POSIX the units alone cannot settle it, since one unit takes one to three bytes. Encoding every entry would be wasteful, though. Anything at or under a third of the limit in units passes, anything over the limit in units fails, and only the range between needs QFile::encodeName.

The refusal message has to name this new reason. visibleText should also cut an overlong entry to its start plus its length, so the message box stays small. Tests should check the exact boundary: the longest path is accepted and one more unit is refused. On POSIX the same boundary should hold with two- and three-byte letters, one byte over. They should also check that the message mentions the new reason and stays short for a huge entry.